The decomposer mis-splits 萏 and 虐. For these characters the stroke table lists two neighbouring strokes in the opposite order from the drawn outline. 萏 should split as 艹 ⺈ 臼 and 虐 as 虍 七 匚 一. Chart-driven splits like these should come out right even when the table has a small ordering slip.

Right now searchParses runs a Search over each class-string variant, penalised by v * kVariantStep, in the StrictStart, StrictClose and Relaxed modes. Every variant keeps the stroke table's own order. 萏's 臼 has its inner 一 listed before its left 丨, and in 虐 the 𠃊 comes before the 一 it closes round. Because of this, the class string and the classifyMedian shapes disagree at two adjacent positions, and the chart split can't line up. I will add extra variants that swap such a pair. A pair qualifies only when both strokes disagree with their drawn shapes and one of them would agree after the swap. A string gets a swapped variant only when it has exactly one such pair, because more than one (彘) means the orders really differ and it is not a slip. Duplicates are skipped.

The swapped strings carry a fixed cost, kSwappedVariant = 0.10, so only a clearly better split wins. The alternative of loosening the matching for every stroke would be too permissive. The caller of searchParses also needs to build and pass the swapped list. I will add tests that pin 萏 (with key f) and 虐 to their expected splits, next to the existing chart-variant cases.